The test that checks the scaling values read when the main window activates gets skipped in builds where the comparison database has no reading support, so nothing verifies that PIIMultCPU, PIIMultFPU and PIIFreq are picked up. The scaling values should move into the benchmark code and be loaded from the database at every activation, so the test runs in every build. It must cover negative numbers, hex frequencies and keys that are missing.

Right now TForm1::FormActivate assigns ReadScalingValues(*m_database) into the struct that ProgramScaling() returns, and both come from shell/ScalingValues.h. The test writes a [DATA] section to the database file, and then it probes database().ReadText for PIIFreq. If that comes back empty, it calls QSKIP, so in some builds the activation path is never checked. The values are consumed by the benchmark code, so I'll keep them there as plain variables: bench::PIIMultCPU, PIIMultFPU and PIIFreq. A single call from FormActivate will fill them from the database, replacing the shell-side struct and its accessor. The shell form and this test both switch to including bench/Scaling.h. Any other users of ProgramScaling() or ScalingValues.h probably need the same update, and I still need to search for them.

The test will stop probing and stop skipping. It zeroes the three globals, activates the window, and expects 120 and -7 for the multipliers. It expects 500 from the Delphi-style hex value $1F4, so the loader has to parse the '$' prefix as well as signed decimals. Next the file is rewritten with only PIIMultCPU=1, and the test clicks ToolButton1 to reactivate. It then expects PIIMultCPU to be 1 and PIIFreq to be 0. That pins down two things: the values are re-read on every activation rather than cached, and a key that is absent resets to 0 instead of keeping the earlier value. The loader needs to meet both of these now that the test always runs.